When a step on the simulator's scenery list file fails and the user gives up in the "Disk Error" dialog, the list code ends the whole program by itself. The command that asked gets no chance to react, and this path is hard to test. The refusal messages for a list the format cannot hold are also always in English, whatever language the user picked. Giving up should leave the list file as it was and report that back, so the caller decides to end the program. Refusals should appear in the user's language.

Today the header's contract is that a failed file step is retried a bounded number of times, with `kMaxFileStepAttempts` set to 3 here. If the user gives up, the program ends and the list file is left as it was. `ListOutcome` has only `kDone`, `kNoFile` and `kRefused`. `ReadSceneryList`, `WriteSceneryList` and `RefuseSceneryList` take no language, and callers build English reason strings. For example, the install check writes the "already holds … scenery areas" sentence itself. Ending the program this deep in a file helper means the caller cannot clean up, and tests cannot observe the outcome.

I add a fourth outcome, `kAbandoned`, meaning a file step failed, the user gave up, and the file is as it was. The program still ends, but the caller decides that. I pass `int language` explicitly through the read, write, register, unregister and refuse entry points rather than reading it from a global. This matches the uninstall side moving off `app::ProgramState`. The attempt limit no longer belongs to this header. It is probably shared by every file step, so it likely goes with the new file-step code the tests now include, but that needs a look. Every caller and every switch over `ListOutcome` has to handle `kAbandoned`. Reason strings such as the no-room text have to come from a language-aware source, so the install check no longer builds the sentence itself.

Tests change to pass a language (0 in the existing ones) and a refusal test's `Edit` signature gains the `int`. A new test should pin down that a step failing every attempt, followed by giving up, returns `kAbandoned`. It should also check that the list file is byte-for-byte unchanged and that the program is not ended from inside the list code. Refusals should still name the file and appear in the requested language.